The run-wide settings live in scattered namespace globals: the special folders, StateDir, ProgramDir, DebugLogEnabled, LastBuildTime, UILanguage and so on. Tests have to save and restore them by hand, and it is unclear who owns them. These values should live in one per-run state object that every part of the program and every test reaches the same way.

The log code owns a free global `DebugLogEnabled`. `AppendTempLog` reads the global `StateDir` four times: it throws if the value is empty, it creates the folder and limits it to owner-only permissions, and it appends to a file inside it. The special-folders code defines about twenty more `QString` globals and a `PrivateTemp` destructor object. Each of these is a separate static with its own lifetime. Tests poke them directly and have to put the old value back themselves. I am gathering all of them into one run state reached through `Run()`, declared in the runstate header. The folders no longer get their own file-scope definitions.

In this file I drop the `DebugLogEnabled` definition, since it belongs in the run state now. `AppendTempLog` binds `Run().StateDir` once to a const reference and uses that for the empty check, the `mkpath`/permissions step and the append. Its behaviour stays the same, including the exception. The run state header also has to be included here. Other callers and tests need updating too: `InitSpecialFolders` fills `run.*`, and the update-log and online-update tests assign `core::Run().StateDir` and `ProgramDir` directly. Whether something still resets that state between tests needs a look. The update-log test should still show that a full log rotates to `update.log.1`, and that the new log is small and carries only owner and user read/write permissions.